Saving a report can take a long time on a large comparison, and there is no way to stop it. The progress box offers no cancel for it. Saving should be cancellable like the comparison work is, with the bar filling across the whole save, and a cancelled save should not be reported as an error.

Today TableWork::runCancellable sets progress.total to 4000 and maps each WorkPhase report onto a quarter of the bar, computing (int(phase) + done) * 1000. That suits a comparison, which moves through its phases in turn. A report save is a separate run that only ever reports the Writing phase. Under the quarter mapping its bar would sit in one band, offset by whatever ordinal Writing has, instead of running from empty to full. So I special-case Writing and scale its done by the full 4000. I keep the single control and the existing total rather than adding a second progress scheme, since one branch in the callback covers it. I also extend the comment to say that a report's writing fills the whole bar.

ReportSaver has to move from run to runCancellable and hand the control to writeReportFile through options.control. It should also stay quiet when m_work.cancelled() is true. I still need to check that writeReportFile leaves the file untouched when cancelled, and that it reports only the Writing phase. A test should pin down that Writing at 0.5 gives done = 2000, that a normal phase still lands in its own quarter, and that cancelling a save shows no error.